The `\n` example in the format-conversion case table uses 0x0303. Its two bytes are the same, and it has no hex letter digits. A conversion that swaps the bytes, or prints hex digits in the wrong case, still produces the listed result, so the example proves little. I want a value whose bytes differ and which includes a letter digit, with its listed expected text updated to match. Several entries in the file are also wrapped differently from what the project formatter now produces. They should be reflowed so the file passes a format check without changing anything else.

The file builds a map from format strings to `Case` entries. Each entry pairs a human-readable description of the expected argument with a lambda that calls the helper `F`. `F` packs up to fourteen argument pointers and sets one `param_bit` per supplied argument, starting at bit 4. It calls `UTIL_FORMAT` into a 512-byte buffer and returns the first `n` characters. Every case therefore makes a single `UTIL_FORMAT` call against fixed static constants, and the second string in each pair documents what the argument is.

For the `\n` conversion the argument is `kCreate`, declared as `i16(0x0303)` and described as "0x0303". Both bytes of that value are 0x03. If the conversion read the halfword in the wrong byte order, the output would not change. The value also contains no digits from A to F, so any behaviour that depends on hex letter case is never exercised. The case passes for reasons unrelated to whether the conversion is correct. I do not know for certain what `\n` renders the value as, perhaps a symbolic name or a plain number, but neither form is constrained by a byte-symmetric input.

I'll change the constant to `i16(0x030B)` and the description to "0x030B". The high byte stays 0x03, which probably keeps the value in the same category the conversion already recognised. A substitution near the original is less likely to turn the case into one about an unknown code than a value far away. The low byte becomes 0x0B, so the two bytes now differ and a letter digit appears. I considered adding a second case instead of editing this one. But the map is keyed by format string, and a second "\\n\\" key cannot coexist with the first. Replacing the value is the straightforward option. The `i16` wrapper stays because the literal is written as an unsigned hex pattern.

I also need to check `\u#` (0x0801) and `\pi` (0x0117). Their bytes already differ, so they don't have the same weakness, and I'll leave them alone. If this table drives stored expected output or golden files somewhere else, any entry for the `\n` case must be regenerated to match the new value. I'll check for that before finishing. I also need to confirm whether the `\n` conversion accepts 0x030B as a known value, because its output for an unrecognised one may look different from before.

The rest is formatting. Several entries were split across two lines even though they fit within the formatter's current column limit. These include the `\\a8.%\\`, `\\ar8.%\\`, `\\d\\ \\d-\\` and `\\tj8.22\\` cases. Others, `\\f\\` and `\\tj\\`, have the key and description on one line but hang their brace block in a style the formatter rewrites. The trailing comments on `kElapsed` and `kY2000` are also over-indented. I'll let the formatter reflow all of these. None of these edits touch a key, expected string, or argument, so behaviour stays the same apart from the `kCreate` change.

The test should keep the `\n` entry exercising a value whose high and low bytes differ. That way a byte-order error in the conversion shows up as different output. It should also keep a letter digit in the value so that letter case in hex output is visible. After the change I'll run the whole table once to confirm that every other case still produces the same output. That confirms the reformatting changed layout only.